When the app emits many events in a short burst, such as a flood of process output or a stream of update progress notices, every event becomes its own main-loop callback and its own script evaluation in every page window. Under load the page lags and the main loop spends its time on per-event overhead. Events that pile up between main-loop turns should reach the page together in one evaluation per turn. They must keep their order, and conditional (checked) events must still be dropped when their check fails. Emitting should remain callable from any thread.

Today `Shell::emit` and `Shell::emit_checked` each post a lambda to the main loop. That lambda calls `deliver_event`, which builds a `window.__vermoleDeliver(...)` script for one event and evaluates it in every window that has a bridge. `emit_checked` runs its `DeliveryCheck` in that main-thread lambda first. The updater's progress `notice` posts its own lambda in the same way. So N events cost N posted callbacks and N evaluations per window. That per-event overhead is what makes a flood expensive.

The fix is to coalesce. I add an `EventBatch outgoing` member to `Impl`. `deliver_event` now takes an optional `DeliveryCheck` and may be called from any thread. It only queues the event. When `outgoing.add` reports that a flush is needed (probably only when the queue was empty, so one flush is pending at a time), it posts `deliver_batch`. On the main thread `deliver_batch` takes everything queued and evaluates the combined script once per bridged window, skipping the evaluation when the script is empty. If `taken.more` is set, it posts itself again, so a very large backlog can be split across turns rather than blocking one turn.

A simpler option would be to keep one post per emit and merge the work on the main side. That still pays for a callback per event, so queueing at the source is the better choice. Once `deliver_event` is callable from any thread, the wrappers in `emit`, `emit_checked` and the updater's `notice` no longer need their own `post_to_main`, so they call it directly. The check moves into the batch. I need to confirm it is still evaluated on the main thread at take time, as it was before, because checks may read main-thread state.

Building the script, including JSON dumping and its error handling, now happens inside the batch. The old try/catch that logged undeliverable events goes away here, so the batch has to keep the "lost, never fatal" guarantee. I also pass the explicit script length to `webkit_web_view_evaluate_javascript` instead of -1. Tests should cover these points:
- Order is preserved within and across batches.
- Several events emitted before a turn produce one evaluation.
- A failing check drops only its own event.
- `more` reschedules the flush until the queue drains.
- An empty batch evaluates nothing.
- Concurrent emits from worker threads neither lose events nor schedule duplicate flushes.